The tip browser hangs when a local tip page is not an ordinary file. If a named pipe sits where a tip page should be, opening it blocks the window until some writer appears, which may never happen. A folder at that path, or a file far larger than any tip, is also not a tip page. Each of these cases should promptly report a navigation error and never report the document as complete. The window must stay responsive even if someone leaves a pipe in the tips folder.

Today TipBrowser::localFinished builds a QFile from the local path and opens it read-only. If the open succeeds and the size is within MaxPage (1 << 20), it passes readAll() to showPage. Opening a FIFO for reading blocks until a writer connects, so the UI thread stalls. The size check also means nothing for a pipe. A folder probably fails at open, but that depends on the platform and is not guaranteed.

Rather than add a stat check before the QFile open, I want to route this through Core::readRegularFile with MaxPage, OverLimit::Refuse and Links::FollowToRegular. The registry store, the registration ledger and the desktop-entry check are moving to the same helper. That gives one place that refuses non-regular files and oversized files, and it keeps the code away from the race between checking a path and opening it. Following a symlink to a regular file keeps linked tip pages working. Any result where read.ok() is false, as well as an empty address, emits NavigateError. A successful read hands read.data to showPage as before. The QFile include can then go.

The test should take three data rows: a fifo, a folder, and a file of (1 << 20) + 1 bytes, each named Tip01.htm in a temporary directory. It calls Navigate on a TipBrowser, waits for NavigateError, and checks that DocumentComplete never fires. In every case the test runs under a TestSupport::FifoGuard and asserts that the guard did not have to unblock anything. Without that assertion, a regression would show up as a hang instead of a clear test failure.